The per-thread event recording in the registry is called a "trace" in its code, while the comments and the output built from it call it the timeline. A reader meets two names for one thing and cannot tell whether they differ. The internal buffers, their limits and the calls that attach, detach, reset and size them should all be called the timeline. Behaviour stays exactly as it is, and so does the TIMETREE_TRACE environment variable that users already set.

This file already treats the recording as a timeline. The comment in OnThreadExit says "the thread's timeline stays whole", but the calls this file makes are ResetTrace, AttachTrace and DetachTrace, and it includes registry/trace.h. SetTraceLimit clamps its argument to kMostTraceEvents and stores it in g_traceLimit. Then, under the registry mutex, it detaches the calling thread's buffer when the limit is 0, attaches one when tree->trace is null, and otherwise updates the limit in place. The logic is fine. Only the vocabulary is split, so the fix is a rename with no change in behaviour.

I rename the whole family together: the header becomes registry/timeline.h with a matching include guard, and the event, chunk and buffer types, the limit global, the default and maximum constants, the environment reader and the attach, detach and reset functions all take the timeline name. Renaming only the functions would leave the same mismatch one level down. I do not rename the TIMETREE_TRACE variable, because users set it and renaming it would break their setups. The tree's member stays `trace` for now. It is a wider edit across every reader of ThreadTree, and it can follow separately.

Other places need the same rename. The threads header declares SetTraceLimit, and the timing manager includes the old header and calls DetachTrace and FreeFinishedTraces at unload. The allocation-failure site for chunks is also named after traces. Any test or output code that calls SetTraceLimit probably needs updating as well. Since behaviour does not change, the existing tests should pass unchanged apart from the names. They should still pin down that limits above the maximum are clamped, that a limit of 0 stops recording for the calling thread, and that a nonzero limit attaches a buffer when the thread has none.